The mail store's file layer can only write a file from a whole string it owns, so writing a message out of a larger shared buffer means copying it first. It also has no way to give one file a second name, so identical content must be written twice. The layer should accept borrowed bytes and, where the filesystem allows, link an existing file under a new name.

Today WriteFile takes a const std::string reference. The store is moving to journal bytes held in a shared_ptr<const std::string> and to writing message and log files on a separate writer thread. With the current signature, writing one message out of that shared journal buffer means copying it into a fresh string. Changing the parameter to std::string_view lets callers pass a slice without a copy. Existing callers that pass strings still compile, since a string converts to a view. Every override has to follow: the disk version, the fault-injecting test version, the sync-counting one and the in-memory one, which still assigns the view into its map. SplitLines also moves to taking a view.

For the second name, I add a LinkFile virtual rather than a pure one. Its default returns false, so in-memory and other stores without link support keep compiling, and callers must fall back to writing the file when it fails. The disk version wraps ::link and fails if New exists or the filesystem refuses. The fault-injecting test file should honour Frozen and FailWrites on New and record New as unsynced. Tests should check that a refused link leads to a normal write and that a link made just before a crash is treated like an unsynced write.